Issuing a month's documents in one run is slow when many properties are involved. Each document is written on its own and then patched afterwards with a second update that sets its run and invoice flag. Checking whether a run can be undone also slows down noticeably as the run grows. The monthly run should write each document complete in a single pass and scale well with the number of documents. A series typed in a different case, such as "a" next to "A", must keep continuing the same numbering.

Right now emitirMes loops over the chosen proposals and calls escribirDocumentoNuevo for each one. That inserts a header, adds each line through aplicarCambio, and rewrites the totals. Afterwards the loop runs an UPDATE on tblCobros to set IdEmi and Fac. On a large month that means re-preparing the same statements over and over and doing an extra update for every document. There is also a slow spot in motivoNoDeshacer. Its sort comparator calls ids.indexOf twice per comparison, so ordering the states costs a linear search inside an n log n sort.

The other side now offers an EscritorDocumentos. It prepares its statements once, reads the next Id and each series' next number once, and then counts them on while the caller's transaction is held. It also takes idEmi and writes the factura flag directly in the header insert. So I create one writer before the loop, set c.factura from the proposal's conditions, and pass idEmi to escribir. The follow-up UPDATE then goes away. I keep the cancellation check and t.confirmar() as they are. For motivoNoDeshacer I build a QHash from each id to its position once, and compare using that.

The writer keys its series counters by the engine's upper() of the series. That means "a" and "A" share one sequence. The test should cover this: a property on series "a" among "A" documents should come out as "5A 6a 1B". It should still check the totals, the quarter, ultimaEmision, and that undoing the run leaves nothing behind.